The demo harness tests repeat the same scaffolding in each test file. Each file has its own helper that builds a 20-column stage with open sky and a hero row over ground. Each fixture also redefines the Harness() and Stage() accessors, a Save wrapper that asserts the stage was written, and a WalkRightUntil loop that holds right until a stage state is reached. The copies already differ: one takes custom ground rows and the other does not. I want a single shared version of these helpers so new stage tests stay short and behave the same across files.

In this file the anonymous namespace holds a local Road that takes a name, a hero row and an optional goal kind. It makes twelve rows of twenty dots, appends the hero row and two solid rows of '#', and passes the result to demo::BuildStage. StageClosesTest then defines Harness(), Stage(), Save and WalkRightUntil itself. The roads test file has almost the same code, except its Road requires explicit ground and bottom rows. The problem is plain duplication, and it is already drifting apart.

I could pull the road builder up into a shared helper and leave the fixture members where they are. That would still leave two copies of WalkRightUntil and Save with the same assertion messages. I would rather move both the builder and the members into shared code. The builder becomes a DemoRoad that takes a name, a hero row, an optional goal and optional ground and bottom rows that default to solid. That signature covers both callers. The pit road in the other file passes NextPart explicitly so it can reach the ground arguments. The accessors and the Save and WalkRightUntil members move into DemoHarnessTest, which both fixtures already derive from, probably with the same bodies: the 300-frame RunUntilState limit, releasing RIGHT, one more Frame, and the assert that reports the state reached.

In this file, MessageRoad and RankingResult switch to DemoRoad with the same rows and the same goal kinds. PlayFreeStage and the other members keep calling Harness() and Save unchanged, now through the base class. I still need to check that the header holding DemoHarnessTest declares DemoRoad where these anonymous-namespace helpers can see it. I also need to confirm that DemoRoad's defaults give exactly the two solid rows Road used to build, or the stage layouts will change without any error.

No new tests are needed. The existing ones are the check: the message road, the ranking result, and the roads file's goal, pit and empty roads should all pass unchanged. That shows the shared builder produces the same stages and the shared WalkRightUntil keeps the same timing.